When TOLVANE_HOME holds bytes that are not valid text in the system's encoding, the value decodes with replacement characters. It then names some other path, or none at all, and Tolvane quietly falls back to ~/.tolvane. The user asked for a specific folder, so Tolvane should refuse that value rather than use a different folder that merely looks like the default.

Today dataLocation checks the stored preference first, then TOLVANE_HOME, then the home folder. The first one that exists is used. A TOLVANE_HOME whose bytes do not decode becomes a QString containing U+FFFD. pathExists is then false for that string, so the code goes on to the home-folder candidate and returns it, as if the user had never set the variable. That is wrong: the user named a folder, and ~/.tolvane is not that folder. I will add a small predicate, lostInDecoding, that looks for QChar::ReplacementCharacter. dataLocation will return nullopt when the environment value fails that check.

The check has to come before pathExists, so a lost name never reaches the fallback. I keep it in the environment branch only, so a stored value still takes precedence. Callers should tell the user once why nothing was used. Tests should pin down that a garbled TOLVANE_HOME with an existing ~/.tolvane gives nullopt, and that a valid stored value still wins.